The retry and redirect tests for the session fetcher have become long and repetitive. Related facts about a single result are checked one line at a time, and the case where a stopped fetcher refuses a redirect repeats by hand the session, task and redirect setup that the redirect helper in the same test already does. I want these tests shorter and easier to read. They should still check every behaviour that matters: retries, the one authorization refresh after a 401, scheme upgrade on redirect, the caller's redirect block, and refusal after a stop. Nothing in the fetcher itself should change.

Three tests need work. In RetryableFailuresAndWhatStopsThem, the final-status loop checks the empty waits and the status code in two separate expectations. In OneAuthorizationRefreshAfter401, the wait count, the body and authorizer->primes are checked on separate lines, and the primes check sits after the authorization-header check. In RedirectsNeverDowngradeTheScheme, the local redirect lambda builds a fetcher, stamps X-Original, optionally installs a WillRedirectBlock, makes a data task, proposes a request carrying X-Proposed, runs the clock and returns the fetcher together with the answer. After that, the test builds a second fetcher by hand, calls stopFetching, calls willPerformHTTPRedirection directly, and checks that the answer arrived and was empty. That last block is the duplication I want gone.

I will generalise the lambda's optional argument. It currently takes only a WillRedirectBlock. I will have it take a function that receives the Fetcher& before the task is created. That lets the custom-block case install its block through setWillRedirectBlock, and it lets the stop case call stopFetching at the same point where the hand-written code did, before the data task exists. One extra line then replaces the whole stopped block. I also considered adding a separate "stopped" flag to the lambda, but a general preparation hook covers both cases without special-casing either. The lambda already asserts EXPECT_TRUE(answer.has_value()), so the old ASSERT that the completion ran is still covered. The refusal becomes EXPECT_FALSE on the returned request.

Since most call sites only want the request, I will put it first in the returned pair and the fetcher second. The structured bindings then read as request and fetcher, and the plain scheme checks use .first. Every existing call has to be updated to match. There are four such calls: the downgrade case, which reads both request headers, the fetcher's mutable request URL and the response URL, the two plain scheme checks, and the caller-block case, which checks the X-Caller header on both the followed request and the fetcher's request. I will merge that caller-block pair into one tuple comparison. One difference I need to watch: the old stop case used https://a.test/x and https://b.test/ with its own 302 response. The helper builds its own redirect response, which I should confirm is still a redirect response for the from URL, so the refusal is really due to the stop and not to something else.

For the grouped comparisons, I will use std::pair and std::tuple with explicit types where deduction would otherwise mismatch. Inside the loop that means std::size_t{0} and long{code}. In the auth test, 1u for the wait count and a plain 1 for primes. On failure, gtest prints both tuples, so the diagnostics are no worse than before.

In RetryBlockDecidesOnceTheLimitsAllow, the point of the test is what the retry block was asked and that the second attempt's body comes back. I will keep the data check, fold it into the fetch call, and drop the separate waits-size expectation. The `asked` vector still shows that the block was consulted exactly once, with false and 500.

A few things the tests must still pin down after the rewrite. A 404 or 500 on the final request means no waits and the raw code. An auth refresh with retry off gives exactly one wait, the "welcome" body, a single prime, and the headers "Bearer t1" then "Bearer t2". A downgraded redirect is upgraded to https and keeps the original headers. An explicit HTTPS or http target is followed as written. The caller's block chooses the request. A stopped fetcher answers with no request.